Saving a recordset with many added or changed rows sends them to the database one statement execution at a time, which is slow for large batch updates. Where the engine's driver can handle it, rows should go in bulk, but a failed batch must leave the database as it was before that batch, inside or outside an open transaction.

The connection header today offers only Transaction, which begins and commits or rolls back a whole transaction. For batched writes I need a way to undo just one batch's work. A nested Transaction would not work when the caller already has one open, so I'm adding a Savepoint class. With no transaction open, it begins one of its own and commits it on Keep. Otherwise it issues "savepoint", then "release" on Keep, or "rollback to savepoint" followed by "release" on Undo. Its destructor undoes unkept work and swallows errors, because the original error is already on its way to the caller.

Not every driver supports parameter arrays and savepoints reliably, so WritesParameterArrays restricts bulk writes to SQLite and PostgreSQL. Other engines keep writing one row at a time. Tests should pin down four things: Keep commits when no transaction is open, Undo returns to the savepoint and keeps earlier work, the destructor undoes unkept work, and unsupported engines report false.